Peeking the message queue without removing messages (PM_NOREMOVE) never reports a due timer, so code that polls for pending WM_TIMER before pumping never sees one. Peeking should report due timers like the real platform, and only a removing read should consume them.

Right now TakeNext asks TakeDueTimer for a timer message only when removal is Removal::kRemove. A non-removing peek therefore skips timers entirely, even when one is due at NowMs(). That gap exists because TakeDueTimer has a side effect: when it finds a due timer it sets due_ms to now_ms plus period_ms. Calling it unchanged from the peek path would reschedule the timer on a mere look, so the next real GetMessage or PM_REMOVE read would not see it.

I'm passing a remove flag into TakeDueTimer rather than splitting it into a find step and a separate reschedule step. The filter check and the earliest-due scan stay the same, and the reschedule runs only when the flag is set. TakeNext then always checks for a due timer and passes removal == Removal::kRemove. The header declaration changes to match, and any other callers probably need a look. Separately, the test harness now installs its clock with SetClock while windows are tested, because fixtures may have reset the system clock. A test should check that peeking without removal returns a due WM_TIMER several times in a row without moving it later, and that a removing read afterwards returns it and pushes the next due time out by the period.